The capture bench can record a session and print the recorder's output settings. It has no way to exercise what happens after a recording is killed partway. The next start of the app saves whatever such a recording left behind, but nothing lets us trigger that on a chosen folder and see what came out. We want the bench to take a folder left by a killed recording and save its leftovers exactly as the next start would. It should report the picture length and sound length of each saved work, so scripts can check that both streams survived and line up.

Today the bench's main parses its options, points the store at the output folder (that folder becomes VANTELOR_HOME), and then either prints settings or builds a RecordingSetup from the preset and records. The recovery path lives in UnsavedRecordings::recover, which the app runs at startup. It reports the list of saved paths through a callback, asynchronously, so it needs a running event loop. Its handling of leftovers is also being reworked: the start time is taken from start stamps, and raw files are set aside when a saved work doesn't hold the whole recording. That makes a way to drive recovery by hand worth having.

I'll add a boolean option, --recover, checked right after Store::setDefaultStore. The store then already points at the folder the user gave with --out. I construct UnsavedRecordings from RecordingSetup::standard() rather than the preset-adjusted setup, because recovery at a real start uses the standard setup, and the preset only matters for a new recording. The callback stores the paths and quits the application; app.exec() spins until then. I'm relying on recover always calling back, even when there is nothing to save. That still needs checking, or the bench would hang.

For each saved path I probe it with MediaProbe and print one JSON line with the video and audio durations in seconds. If the probe fails, both values print as 0. This is the simplest signal that sound wasn't cut short relative to pictures. The exit code is 1 when nothing was saved, so a script can tell an empty folder from success. Paths are printed raw inside the JSON string, so a path with quotes or backslashes would produce invalid JSON. That is acceptable for a bench tool. A test, or a script run, should kill a recording, run the bench with --recover, and check that both lengths are nonzero and close to each other.